Runs without a recorder spend much of each step redoing port work whose result cannot have changed. Every step, the port tail recomputes and writes back both ports, and port B's watch (RB0 edge, RB7:RB4 change) reads the port again, even when nothing it depends on was touched. The goal is to skip this repeated work in unrecorded runs. The results must stay exactly the same, including INTF and RBIF behaviour and what the ports show. Recorded runs must keep running the tail and the watch on every step.

Today `portTail` reads TRISA and TRISB, takes PORTA and PORTB into `shownA_`/`shownB_`, merges ticked inputs and writes both ports back on every step. `watchPortB` reads PORTB, compares it with `state.portB` and the latch, and may OR flags into INTCON. Within a run the input boxes stay as they are. So if no port, no direction register and no INTCON was written, and the port B latch is unchanged, the tail would only write back what the ports already hold, and the watch would find what it found last time. I only need to notice those writes. The register store is the one place where they all arrive. Masking `home` with 0x7F folds TRISA and TRISB onto PORTA and PORTB, because they sit 0x80 above, so one unsigned range check plus an INTCON comparison covers all of them. I set a single `portsMoved_` flag there, and it starts true so the first step does the full work.

Even when skipping, the tail still has to refresh `shownA_`/`shownB_` from the cells. The watch side adds `portBSettled`, which compares the flag and `state.portBLatch` against `latchSeen_`, and `portBWatched`, which clears the flag after a full run. Clearing happens after the watch's own INTCON write, so that write does not re-arm the flag. INTCON writes have to count because a cleared RBIF must be set again while the mismatch persists, until the port is read. The flag is shared, so a skipped tail depends on the watch having cleared it. The step order of tail and watch still needs a look to confirm that. `watchPortB` detects these hooks with a `requires` expression, so other register types keep their current behaviour. Everything but `portBWatched` is guarded by `Recorder::records`, and recorded runs still do every tail and watch.

Tests should check that an unrecorded run matches a recorded one on ports, INTF and RBIF. The cases to cover are a TRISB change made through bank 1, clearing RBIF with the mismatch still present, a port read that moves the latch, and the first step after construction.